When the manager sends a detach command (command 3) whose text never reaches its ";;", the run still treats whatever arrived as the text. That happens when the link closes, the link fails, the deadline passes or a stop signal comes. A half-sent name and batch count can then open a result file the manager never fully asked for. Such a text should be refused whole, with an "!!" line that quotes it and says why it ended. A stopping run should also not wait out the deadline because a peer keeps trickling bytes.

Today `ReadDetachText` loops until it sees the first ";;". It also leaves the loop silently when the deadline runs out, when `Select` returns false, or when `Recv` returns zero or less. In every case it hands back the same `DetachText`, and the only flag it carries is `tooLong`. `OpenNamedDetachFile` therefore cannot tell "res.bin;50" that ended with ";;" from "res.bin;50" that ended because the manager hung up. It probably goes on to parse the fragment as a file name and batch limit. Only a text that came whole says what the manager meant, so any other ending has to be visible to the caller.

I will record why the text ended as a small enum with values None, LinkClosed, LinkFailed, Deadline and Stop, stored in `DetachText`. Each exit from the loop sets it. When the remaining time is zero or less, the exit is Deadline. `Recv` returning zero means the peer closed, and a negative value means the link failed. `Select` returning false is ambiguous, because it gives up on a stop, on a failure, and otherwise at the deadline. I check `StopAsked()` first, then `GetErrorString()` on the socket, and fall back to Deadline. Stop comes first because a stop can leave the socket looking fine, and the operator should see the real cause.

A second gap is that `Select` notices a stop only while it waits. A peer that keeps sending a byte at a time keeps `Select` returning at once, so a stopping run would be held until `CommandTextDeadlineMs`. After each chunk has been appended and checked for ";;", I also check `StopAsked()` and end with Stop. That check has to come after the ";;" scan so that a text completed in the same chunk still counts as whole. The existing handling of a ';' that ends one receive and may begin the ";;" of the next stays as it is. A text cut after a single trailing ';' is still cut.

In `OpenNamedDetachFile` the new refusal goes right after the `tooLong` refusal, which keeps priority. It prints "!! The detach command's text", then the escaped bytes in quotes, then "ended before its \";;\"" with the reason in parentheses, followed by the usual `refused` suffix. I will use `Escaped`, since a fragment can hold odd bytes. The reasons come from a helper: "the link was closed", "the link failed", "a stop signal came", and for the deadline "the N s limit passed". N is computed from `CommandTextDeadlineMs / 1000`, so the message follows the constant. The header comment of `ReadDetachText` also needs to say that these endings now cut the text short.

A unit test should drive the simulator over a loopback pair. It sends command 3 followed by truncated texts: empty, a name, a name and ';', a name with ";5", and a name with ";5;". Each is cut by a write shutdown, by a reset close, or by a raised SIGTERM, with and without `-b`. It should check the refusal line and its reason. It should also check that no result file appears and that the command is still answered with 0xFF, 3 and the connection closed, except on reset, where the run goes to Stopped. Each case must take well under the 10 s limit. The fixture then has to clear the stop signals in teardown. An end-to-end test should cover a manager that closes its sending side, and one case that really waits the 10 s limit.